The session_io read helpers `ReadText` and `ReadBlock` return their results through non-const references. At each call site the output argument looks like an input. They should take output pointers, as `ReadFields` already does, so every caller plainly marks what gets written.

In the header, `ReadText` fills a `std::string&` and `ReadBlock` fills a `std::vector<std::uint8_t>&`. `ReadFields` already takes a `std::string*`. So within one small namespace the output style is mixed. At call sites such as `ReadText(session, reply)` nothing shows that `reply` gets overwritten, while `ReadFields` callers pass an array. I am switching both to pointer outputs instead of converting `ReadFields` back to references. The pointer form matches the existing array API and makes writes visible with `&`. The `ReadFields` template wrapper over `std::string (&)[N]` stays as it is, since it only forwards to the pointer overload.

The implementations change from `text = ...` to `*text = ...` and from `block.` to `block->`. Behaviour otherwise stays the same. `ReadText` still writes only on success. `ReadBlock` still bails out before touching the vector on a failed read or a nonzero lower bound. Neither helper guards against a null pointer, so callers must pass a real object. Every caller needs `&` added: the test helper, `Sequence`, the transfer timing loop, `Connect`, `CheckInstrumentIdentity` and `AskIdentity`. I should probably search for any other callers before building. Existing tests reading text and blocks should pass unchanged. A useful extra test checks that a failed `ReadText` leaves the caller's string untouched.